Every screenshot and driver tool, and the frame-loop unit test, defines its own copy of the same hand-settable clock: a small subclass of platform::Clock with a public time that the caller advances. Several of the tools also carry an identical helper that pushes synthetic SDL key-down and key-up events. These copies are already spread across many files and will drift apart as more tools are written. The clock should exist once, in the platform clock code, and the key injection should exist once among the screenshot tool utilities. Every tool and test should use the shared pieces and behave exactly as before.

Today each tool's main builds a local VirtualClock, whose now() returns a public double t that the loop advances by hand. It hands the clock to GameShell::Options::clock. The ride-driving tools also have a file-local key(SDL_Keycode, bool). It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets the matching pressed or released state, sets the keysym and scancode (through SDL_GetScancodeFromKey), and pushes the event. The copies are identical, so moving them into shared code changes no behaviour. The only risk is typing them out again slightly differently.

The clock goes next to platform::Clock as platform::ManualClock. It keeps the public member t so that uses like `late.t = 1234.5` in the frame-loop test stay valid, and it keeps now() returning t. It belongs in the platform layer, not in a tools header, because the gtest for FrameLoop needs it as well; that test then includes platform/Clock.h directly. The key pusher is only used by the screenshot tools, so it goes in a header under tools/screenshot as shot::pushKey, next to the existing shot:: capture helpers. Every call site becomes shot::pushKey with the same arguments at the same ticks.

In this file the anonymous namespace ends up empty, and I leave it as an empty namespace. I still need to check that the platform clock header reaches each tool through its existing includes, and add the include where it does not. No new test is needed. The FrameLoop tests already use the clock in every way that matters: a clock starting at zero, a clock that starts late, and stepped times. Those tests passing unchanged, together with the tools producing the same captures, confirms the refactor.